Several source files no longer match the project's formatting style. Long declarations are wrapped at an older, narrower line width. Lambdas passed as call arguments hang far to the right under the opening parenthesis. Some lambda bodies open their brace on the same line instead of on a new line. Aligned tables have drifted out of alignment. The formatter should be able to run over these files and produce nothing, so the code needs to read as the formatter writes it. Behaviour must not change at all.

In this panel file the capture-row width constants are wrapped so that toBprocWidth lands on the second line. At the current column limit it fits on the first line, with only gap left over. The initializer table in layoutCaptureRow has its first row unaligned with the second, so the pairs do not line up in columns. The askForName call in openNewPresetDialog aligns its arguments under the opening parenthesis, which pushes the capturing lambda and its body far to the right. The code does not read as the configuration the project uses now would lay it out.

I am leaving this to the formatter instead of fixing it by hand, because by-hand spacing drifts again. The wanted state is whatever the formatter prints. For askForName, that means breaking right after the open parenthesis and indenting request and the lambda one level. The SafePointer capture, the result == 1 check, the null check on panel and the call to createPresetNamed all stay exactly as they are. The edits elsewhere are the same kind of whitespace-only reflow. One test helper collapses onto a single line, drawTile is joined, lambda braces move to their own line, and the setting-ID table is realigned. In the settingIds table I must check that the strings keep their order, since the index matters.

There is no behaviour to pin down with a new test. What matters is that the build still passes, the existing tests still pass unchanged, and a formatter check on these files reports no differences.